The virtual token always announces T=1 in its ATR. That means nobody can check that the station's token commands also work when a reader negotiates T=0. I want to be able to start the standalone virtual token so that it speaks T=0, and have that option listed in its usage text.

The command-line tool builds its VirtualTokenSettings from its flags. Today the only switch that takes no value is --removed; every other flag requires a value after it. The T=1 ATR is hard-coded in VirtualToken::atr(), which is static. The settings struct is gaining a protocolT0 field, and atr() is becoming a const member that returns a bare T=0 ATR when that field is set. So all the tool needs is a way to set the field. I'll add a valueless --t0 flag, handled the same way as --removed, so it is checked before the "needs a value" test. It sets options.settings.protocolT0. I also need to update the header comment and the usage() text so that both list the flag.

I'm not adding a protocol value such as "--protocol 0|1". Only two choices exist, T=1 is the default, and a boolean flag matches what the settings field looks like. The library test covers T=0 by running a T=0 token through every command, with the T=1 token on the other reader only read afterwards. For the tool, the useful check is probably that passing --t0 produces the two-byte ATR and that the flag does not swallow the argument after it.